Several commands the front end sends are still refused as unknown even though the pieces to answer them mostly exist. `array.get`, the `env.*` queries (`env.app_data_dir`, `env.arch`, `env.home_dir`, `env.is_debug`, `env.platform`), `semver.compare` and `url.open` have no handler. Every `shell.*`, `tool.exe.*` and `tool.model.*` command also falls through to the unknown-command error. These should now work. Shell commands run the named program. Tool commands first check that the tool is installed, and if it is not, they say so clearly so the user knows to install it.

Right now the router's COMMAND_TABLE maps `array.get`, the five `env.*` names, `semver.compare` and `url.open` to nullptr. Those names get the same refusal as a name the router has never heard of. The two prefix routes are stubs as well. route_shell_command and route_tool_command ignore their params and return unknown_command(command). So nothing that runs an external program, or asks about the environment, can be reached from the command interface. Handlers for arrays, env, semver and shell exist as their own command units. I fill in those table slots and include their headers, leaving every other nullptr entry alone.

For `shell.` commands the comment already states the rule: the program is the name with every "shell." taken out. That means every occurrence, not only a leading prefix. I need the existing replace_all, which is a file-local helper in another source file. Rather than copy it, I move it into a shared lib/replace_all.h so both places use one definition. Then the route just passes the stripped name and the params to run_shell_command.

The tool route needs more care, and the whole command name is the tool's name. is_tool_available gives a result that can fail or can say false, and I keep those two cases apart. A failure in the check itself passes its error up unchanged. A clean "not available" gets a logged error and a message telling the user the tool is not available and to install it first. Only after that do I ask get_tool_bin_path, whose error also passes up. Names starting with "tool.exe." run the binary through run_shell_command with the params' arguments. Everything else on this route, meaning "tool.model.", goes to tool_model_invoke with the model path. The availability check for programs is a version probe, and a hung program should not block it. That is probably why exec_command gains a time-limited sibling, exec_command_within, which shares the exit-code handling through a common helper, reports a timeout apart from other errors, and leaves exec_command's own behaviour the same. Whether the registry uses it still needs a look.

The test table of expected commands must flip these names from false to true, so that wired names are checked as answering and the rest stay refused. Tests should also pin down the rest of the routing. A `shell.` name must reach the program with every "shell." removed. An unavailable tool must give the install-it-first message rather than an unknown-command error. An exe tool and a model tool must each end up on their own path.